The Audio class does too much. Music tracks, their loop files, the music voice and the stream thread all sit alongside the sound engine and the effects. It also reaches into the whole System just to read the sound settings and the shared music state. That makes the music streaming hard to read and hard to test on its own. The music side should have its own clear home and narrower inputs. Start-up, shutdown and the test rigs should keep behaving exactly as they do now.

Right now Program::Run and Program::Shutdown talk to one wide Audio surface. They call ClearOggOpenFlags before the graphics device, CreateEngine with a kOk check, ShutdownAudio, and then a loop over Audio::kTracks that calls CloseWaveTrack or CloseOggTrack depending on soundMode. The music code lives in Audio's own file and reads system_->music and system_->sound through a full System pointer. I'm moving that code into its own streamer. It gets the settings and the shared music state through a small link, and Audio hands it out through music(). Audio gets Link(&sound, &music), a boolean Open and a plain Shutdown. A separate object is cleaner than splitting Audio into more methods, because its destructor can stop the thread and close every track by itself.

In this file the order of events must not change. The Ogg tracks are cleared only in kOgg mode and before CreateDevice. A failed Open still shows the XAudio2 dialog and takes FailureExit. Shutdown still stops the thread before ReleaseDevice, then closes tracks by mode, and then resets game_. The track count now comes from MusicStreamer::kTracks. The test rigs and the hour-long soak tool move to the new names too, and the Link call site in Game probably does as well, which still needs a look. The tests should pin down that tracks open and loop the same way, and that underruns stay at zero.